The influence-line buttons print straight to the printer, with no way to check the pages beforehand. A preview is wanted beside each print button, for all 21 fibres and for the single fibre Fibrey, and the user should be able to print from it. F1 also does nothing useful today. Pressing it should open the help tab at the section of the notes that explains the control under the pointer, or at the tab shown when no control applies.

Right now BtnInfluenceClick does two jobs in one body. It builds a print::InfluenceJob from the window (CoefTheta, Coef, the fibres, LTG, LTD, the comment flag) and sends it to print::printInfluenceLines, and Sender decides whether the fibre list is just Fibrey or the standard fibres. A preview needs exactly the same job. So I'll move the building into a const influenceJob(bool fibreSeule) and have both handlers call it. BtnInfluenceClick passes Sender == &BtnCourbeFibrePart, and the new BtnApercuClick passes Sender == &BtnApercuFibrePart before handing the job to print::previewInfluenceLines. Copying the body into a second handler would let the two outputs drift apart, which is why I'm not doing that. The two new buttons are wired in connectEvents and placed on the main page, each next to its print button. That layout change is also the moment to spread the groups over four columns. The input groups now hold two more controls, and the count in the test has to follow.

For F1 I'm adding sectionAide, which maps the names under the pointer, innermost first, plus the page shown, to a heading in MemoNotes. AideF1 switches to ONGLETAIDE and returns the line where that heading starts. The tricky cases are a group that covers several sections, which should go to ASTUCES, an inner viewport name with no entry of its own, which should fall back to its group, and an empty list, which should fall back to the page. The tests should cover these cases and also check that every input control and every page leads to a heading the notes actually contain.